Keyboard and screen-reader users of the tray panel run into trouble. Pressing Tab can land focus on a scroll view or on some other control that has no name, so a screen reader says only "scroll area" or says nothing. Focus can also go to a control that sits scrolled out of view, whether inside the settings page or inside the window's own scroller when there is little room near the tray icon. The fix should make every Tab stop, on both the home page and the settings page, a named control. It should also keep the focused control visible during Tab and Backtab. Panel tests should cover both behaviours.

The panel tests today build one AppModel in SetUp with an empty data folder. Because of that, the recent list never shows any entries and the panel never holds enough content to scroll. That is probably why nobody has noticed the two keyboard problems. One is a focus chain that includes scroll-area frames or viewports, which reach Tab focus without an accessible name. The other is focus moving to a control that sits outside the visible part of a scroll area. Fixing these needs work in the panel widgets themselves. This file has to pin both down so they stay fixed.

To get content, I split the model construction out of SetUp into a makeModel() helper that returns a fresh model over the same services. A test can then write history first and call makeModel() again, and the new model reads it. writeHistory(count) creates the Screenshots folder and writes one real file per record, because the panel lists only renames whose files exist. It then saves the records through engine::HistoryStore under the data folder with the "Quillmark" name. I expect this to match how AppModel finds history, but I should check that the data path lines up with services.dataFolder.

The first test collects tab stops by walking nextInFocusChain from the window. It keeps only widgets that are visible to the window, enabled, and have Qt::TabFocus. A stop counts as bad if it is itself a QAbstractScrollArea, if it is the viewport of one, or if its QAccessible name is empty after trimming. I check the static chain and then press Tab twice around it on each page. Pressing real keys matters because QScrollArea and custom focus handling can differ from what the chain suggests. The failure message lists every stop by class name and accessible name, so a regression shows exactly which widget is the culprit. I also assert that the recent list's scroll area is visible and that there are at least three stops, so the test cannot pass just because the panel is empty.

For the second test I need scrolling in two distinct places. With the icon at the top and settings showing, the settings scroll area should overflow inside the panel. With the icon at y 350 and the home page showing, there is less room, so the window's direct-child QScrollArea should be shorter than the content. I lengthen the content with five history entries and a long failure message. The test waits until the content height equals its size hint, because the panel grows asynchronously. It then asserts that the intended overflow really exists before checking anything else. Without that check, a layout change could silently make the test trivial.

The visibility check walks every QAbstractScrollArea ancestor of the focused widget. It maps the widget's origin into that area's viewport and requires the widget's rect to intersect the viewport's rect. Partial visibility is enough, because a tall control only needs to be brought into view, not shown in full. Both Tab and Backtab are driven for two full rounds. Wrap-around at either end is where scrolling most often fails to follow focus.

On edge cases: the panel is constructed per case inside the loop, so state from the settings case does not leak into the home case. Keys are sent through panel.windowHandle() so they follow the real key path. focusWidget must never become null. The new includes QAccessible, QScrollArea, fstream, HistoryStore and RecentList support these helpers. RecentList's scrollArea() and the content's settingsScrollArea() have to be available from the panel side for the assertions to compile.